The year-sheet printing header is hard to read and out of step with the rest of the code. It uses capitalised names like PrintYearSheet and MonthColumn and refers to one-letter geometry fields W and S. I want it to follow the project's naming and describe the column width in words, with the printed layout staying exactly the same.

Today the header declares PrintYearSheet and MonthColumn. MonthColumn takes W minus S from the geometry, casts it to float and divides by kMonthsPerPage. Its comment talks about "S mm" and "W", which means nothing without the struct in hand. The geometry fields are getting real names: areaWidth, rowHeight, textSize and lineLimit. Callers and the tests are moving to lower-case function names like print and lookup inside their namespaces, so this header should follow with print and monthColumn.

The one trap is the float cast. It is tempting to drop it and compute in double, but that would move the column edges slightly, and with them where texts and lines land. So I keep the single-precision cast as a static_cast and leave a comment saying why. The year-sheet source file needs matching renames in drawPageFrame, and so do its callers, including the test's fourPagesOfThreeMonths and walksTheYearAndComesBack. The test should still compare monthColumn against its expected B values per paper and check that line and grey-box positions are unchanged.